The map output commands (render for output, save, open a picture as the map, preview, copy the whole map) take the whole Editor object. They should depend only on the editing state they actually use. That way they can be driven and benchmarked without pulling in the application class.

Right now this header forward-declares Editor, and every output entry point takes an Editor&. The implementations reach into Editor members with odd names like PictureSave, CommonDialog1 and canvas.Picture1, plus the ui and say helpers. That ties output to the app layer. It also means callers, including the benchmark fixture, have to hand over the whole editor even though only a slice of its state is touched.

Other command headers, such as the cell commands and the range helpers like readMap and rewriteMap, are moving to a narrower context struct passed by reference. I'll do the same here: forward-declare EditContext and switch all five signatures. I'll leave the PNG loading declaration alone.

The bodies then need the renamed fields (outputPicture, fileDialog, canvas.mapPicture). Callers pass ed->ctx. The benchmark stub's UI needs updating for the preview and icon-maker entry points, which probably changes the preview implementation too.

A test should confirm that a saved PNG reopens to the identical map through the context.